The activity handler can be disturbed while a pass is still running, because clicks and console requests are handled nested inside it. Pressing Start right after Cancel can launch a second loop inside the first and close tables under an activity that may be mid-record. Stops, closes and restarts can clash the same way. Two copies started together can both process, and a headless second copy never ends. Employee files are not kept in step during the pass. Failed message registrations go unnoticed. Start, stop, restart and close should each wait for the pass to finish or be ignored when they come at the wrong moment.

Today the window knows about a running pass only through the flags Aborted and CancelRequested, plus the data module's Aborted. The loop runs nested inside the handler of message 1125. Every display call, abort test and idle second processes pending messages, so any click or console request runs on top of an activity. StopCheck is the only thing the loop consults between steps. The console end path has its own pair of booleans, FConsoleEndPending and FConsoleCloseDone, with CloseForConsole and CloseIfEndRequested to finish the close after the loop unwinds. Nothing comparable covers Start, a stop that closes tables, or a restart.

Cancel enables Start at once, so a Start arriving while the loop is still unwinding would close the tables under the running activity and clear the pass's stop flags. Then the loop message it posts would run PerformActivities a second time inside the first. A restart can also be asked for twice. Rather than adding another pair of flags for each case, I want one value, TLoopState, that says Idle, Running, Stopping, Restarting or Closing. Next to it goes FLoopOnStack for whether PerformActivities is actually on the stack. Every entry point checks this value first. StartProcess defers itself when the state is Running or Stopping (FStartWhenLoopEnds, with a status line) and returns when it is Restarting or Closing. Table closing goes through CloseTablesWhenSafe, which defers while a pass is on the stack. The console close becomes simply "state is Closing", replacing the old booleans.

All deferred work lands in LoopUnwound, called by a new handler, RunLoopMessage. It refuses to run when a loop is already on the stack or the state is Idle, so a nested or stale loop message does nothing. It also calls LoopUnwound on the exception path before rethrowing, so the state never stays stuck on a throw. LoopUnwound closes deferred tables and returns Running or Stopping to Idle. When the state is Closing it closes the window unless the close was already accepted; otherwise it honours a waiting Start. Between steps the loop uses LoopMustEnd, which keeps StopCheck first so the data module's flag is still latched, then ends on Stopping, Restarting or Closing. The destructor sets Closing before removing posted events, as a belt-and-braces measure.

Single-copy detection is racy while it relies on finding another window's caption. I'll hold a per-user instance lock for the window's life, where the check and the claim are one step. When the lock is unavailable, the old window search remains the fallback. A headless second copy logs why it stops, goes to Closing and closes, since nobody would ever close it. AnswersEndRequests has to decide whether a copy whose first activation stopped on a critical error can still be ended from the console; I'll let it.

I also need to add SynchronizeEmpFilesActivity to TActivityOperations, taking the SyncEmp force flag, and run it first in each pass. At startup, failed window-message registrations get logged through LogUnregisteredMessages. StoreRestartDate becomes public with an error line on failure. Its callers in the restart path probably need a look.

Tests should pin down several things. A Start during Running or Stopping runs only after the loop unwinds, and one during Restarting or Closing never runs. A nested loop message is a no-op. Table closing requested mid-pass happens only after unwind. Closing ends the window once the loop leaves the stack. An exception from a pass still resets the state. SynchronizeEmpFilesActivity receives the force flag. Of two lock claims, only one is Held.